When a material's data query fails, the operation that then uses the missing recordset fails too, with an "object not set" error. The user sees that secondary failure, or both errors, instead of the real cause. The error should be reported once, as the original query failure, under the name of the operation that ended the load.

Right now `Material` counts every `Error` it emits in `m_failures`, and a load that raised one gives null. When a query fails it raises its own error and leaves a recordset unset. The body run inside `trapped` then throws a `Failure` with `Failure::ObjectNotSet`. `trapped` reports that with `RaiseError` under the procedure's name, so the user gets a misleading second error about an unset object. The real cause is the query failure already raised. I want `trapped` to notice this case and report the earlier failure's number and description instead.

To do that, the `Error` connection in the constructor keeps the last `ErrorPtr` in a new `m_lastFailure` member, declared in the header. `trapped` snapshots `m_failures` before running the body. It swaps in the earlier error only when three things hold: the caught failure is `ObjectNotSet`, the count moved during this body, and a last failure exists. Checking the count keeps a stale error from an earlier call from being reused. Other failure numbers still go through unchanged. A test should make a query fail inside a load and check that the reported number and description are the query's, not `ObjectNotSet`.